Small triangles are slow in the software rasterizer's span setup. For every row, all ten interpolant planes are filled in through a used/unused table and a per-slot select, even when texture, specular or fog is off. A small triangle's row covers only a pixel or two, so this setup costs more than the pixels do. Row setup should do only the work the span needs, and the results must stay exactly as they are now.

Today SpanRowMake builds two ten-entry tables, one mapping slots to attributes and one saying which slots are used. It then loops over all ten slots. For each slot it picks either the plane value, g.a + g.dady * fy with g.dadx, or zero. Each slot does the table lookups and the select whether or not the feature is on. For a row one or two pixels wide, that fixed cost is larger than the cost of the pixels. I also want to rewrite the setup elsewhere to compute two neighbouring planes at once, and this row step would still be the bottleneck afterward.

My plan is a small helper that fills row[i] and d[i] from one attribute. Slots 0 to 3 always get filled. Slots 4 to 9 are set to zero first. After that, only the enabled groups are filled under plain branches: texture uses texAttribute[0] and the one after it, specular maps slots 6 to 8 to attributes 4 to 6, and vertex fog (fog on, table fog off) maps slot 9 to attribute 8. Unused slots must keep reading 0.0f as they do now, because the span may still read them.

A test should render a mix of textured, specular and vertex-fog triangles and check they match the current images bit for bit. It should include tiny one-pixel-row triangles and a table-fog case.